The equalizer has no way to nudge a single band from the keyboard. The digit keys should move a band up or down by the configured equalizer key step, with bands kept within ±12 dB (stored in tenths of a decibel). When the High Speed option is on, a band close to either limit should land exactly on it. This makes fine keyboard tuning possible without the sliders.

Today EqualizerPage can exclude the decoder setting, enable the switch, and run on/off and apply, but nothing changes one entry of own_.table in response to a key. I want two small operations on the page, one per direction, taking a band index. Using table.at gives a bounds check on the index instead of silently writing past the array. The band limit is ±120 tenths of a decibel, so I keep it in one file-local constant and use its negative for the floor. A band already at or beyond the limit in the direction of travel is left untouched. The step is context_.state.options.equalizerKeyStep, not a hard-coded number, so it follows the user's setting.

With Option::HighSpeed checked, checked through isOptionChecked on the ui (this needs the Options header), a value above 115 snaps to 120 when raised, and a value below -115 snaps to -120 when lowered. Otherwise the step is simply added or subtracted. Tests should cover the no-op at each limit, the High Speed snap on both sides, and a plain step in the middle of the range.